The editor's message boxes and file dialogs are reached through one process-wide, swappable global. Tests answer them by installing their own implementation and must remember to restore the previous one, so a test that forgets leaks into every later test. Any window can quietly grab the global, so it is unclear which code talks to the user. I want the program to create its real Qt prompts once and pass them explicitly to the main window. The main window then passes them on to each window and dialog it opens, so tests can give each window its own answers without touching global state.

Today this file defines a QtPrompts class inside an anonymous namespace, along with a function-local static instance and a file-scope `current` pointer. `Prompts()` returns the installed prompts or falls back to the static Qt ones. `SetPrompts` swaps the pointer and returns the previous value, and a null argument restores the Qt prompts. `ShowModelMessage` and `ShowLoadMessages` both go through `Prompts()`. Because of this, every caller depends on hidden mutable state, and a test has to install its prompts and restore them correctly. In the font window, the static helpers `ShowFontText` and `ValueOrShowRefusal` also reach for `Prompts()`, so nothing in a constructor signature tells you a class talks to the user.

I will move QtPrompts out of the anonymous namespace and declare it `final` in the header. That lets the program construct one instance itself. The method bodies stay as they are. Confirm still maps Yes and No directly and returns Cancel only when `withCancel` is set. The open dialog keeps the "*.ttf" filter plus "All files", and the save dialog keeps DontConfirmOverwrite. The static instance, `current`, `Prompts()` and `SetPrompts` all go away. `ShowModelMessage` and `ShowLoadMessages` take a `UserPrompts&` as their first argument. They still show the message over `QApplication::activeWindow()`, and on a failed load they still show only the error, otherwise each message in order.

One alternative would be to keep the global and add a scoped installer for tests, but that only hides the restore problem. I prefer a reference passed down the chain. MainWindow takes a `UserPrompts&` and stores it as `prompts_`. It hands that on to FontWindow, GlyphEditWindow, NewVersionWindow and SamplesToolWindow. FontWindow turns `ShowFontText` and `ValueOrShowRefusal` into members. Since `undo.onDebugMessage` can no longer point at a free function, it becomes a lambda capturing `this`. I need to check that the undo callback cannot outlive the window; it probably cannot, because the font is owned by the window. References rather than pointers mean no window can exist without prompts.

There is more to change beyond these callers. Every remaining caller of `Prompts()`, `SetPrompts` or the old one-argument message helpers has to be updated, including the dialogs and tool windows that MainWindow creates and whatever code in those needs prompts. main() must create one QtPrompts that outlives the main window and pass it in. Tests that called `SetPrompts` must construct their windows with a fake instead. It is also worth searching for static helpers elsewhere that used `Prompts()` in the same way FontWindow's did.

Tests should check that a window built with a fake receives the Information, Confirm and SaveFontFileName calls that window triggers. For example, a save with dropped parts asks Confirm once and stops on No, and SaveAs with an empty name returns false. `ShowLoadMessages` should pass an error, or each message in order, to the given prompts. Two windows with different fakes must not see each other's prompts.